The image test helpers do three unrelated jobs: build bitmap files, read back PNGs with libpng, and manage a throwaway temp folder. Other test code cannot reuse the bitmap building or the temp folder, so the image benchmark and the Win32 UI test each keep their own copies: hand-packed BMP headers, little-endian put helpers, a WAV writer and ad-hoc temp directories. Keep one shared bitmap writer and one shared scratch folder for all test code, and keep the PNG reader for the image tests only. The reader should take proper filesystem paths instead of strings.

Today this file holds the libpng-based reader (ReadAll, Decode, DecodeFile, ReadPng, ReadPngAsRgb, SampleAt). Alongside it sit a bitmap builder (PutU16, PutU32, StrideOf, PackRow, BuildBitmap driven by the BitmapLayout struct) and some filesystem odds and ends: WriteBytes, FileExists, and a TempFolder class. TempFolder makes a uniquely named directory under the system temp path using a random_device seed plus an atomic counter. It removes that directory with remove_all in its destructor and hands out paths by joining strings with "/". The header describes the file as builders and a reader "shared by the image tests". That description is the problem: only the image tests can use it. The benchmark repeats the whole 40-byte BMP header layout by hand with its own Put16/Put32 and makes its own temp root from random_device. The UI test has its own Put helper and a hand-built RIFF WAVE.

I want to move the bitmap writer and the temp folder into their own support units, bmp_writer and scratch_folder. Then the benchmark, the UI test and the image tests all include the same code, and this file shrinks back to PNG reading. I could also widen this header and have everything include it. I'm not doing that, because the benchmark and UI test would then depend on libpng decoding they never use. A separate wav_writer fits the same pattern for the UI test's audio bytes.

Once the bitmap and folder code is gone, this file no longer needs <algorithm>, <atomic> or <random>. I also plan to switch ReadAll, DecodeFile, ReadPng and ReadPngAsRgb from std::string to std::filesystem::path. The scratch folder should hand out real paths rather than strings glued with "/", and ifstream accepts a path directly. On Windows that keeps non-ASCII names intact instead of pushing them through a narrow string. Callers that pass string literals still convert implicitly. Code that passed the result of TempFolder::Path, or called FileExists or WriteBytes, still needs a look. Those helpers go away here, so each call site has to move to the scratch folder's equivalents or to std::filesystem::exists.

The benchmark's MakeBitmap becomes a BitmapLayout filled in and passed to BuildBitmap, and its bytes must not change. I've worked through the layout. With headerSize 40, BuildBitmap's header length is 40, so the pixel offset is 14 + 40 + palette × 4. For a 256-entry palette that matches the old 54 + 256 × 4, and it matches with no palette too. Compression stays 0, image size stays stride × height, 2835 pixels per metre is set explicitly, and colours-used and important-colours are both written as 0.

The palette needs the most care. The old code wrote each entry as blue = 255 − i/2, then green = i, then red = min(255, i + 40), then a zero byte. BuildBitmap takes 0xRRGGBB values and writes them low byte first, so each value must be packed as red<<16 | green<<8 | blue to get the same bytes. Row stride goes through StrideOf instead of the inline formula, which is the same arithmetic.

Tests should pin down three things. First, a bitmap from the shared writer for the benchmark's 8-bit and 24-bit images is byte-identical to what the old hand-rolled code produced. Second, the scratch folder exists while in use and is gone after destruction, even with files left inside. Third, ReadPng and ReadPngAsRgb still decode when given a filesystem path, including one from the scratch folder. The existing image tests should pass unchanged apart from their includes and path types.